The complex least-squares fit used for a single stage and for a whole filter is slower than it needs to be. Today it hands Eigen's Levenberg-Marquardt solver the Jacobian one row at a time, which drives the MINPACK lmstr path with its row-by-row Givens updates. For typical sizes, on the order of a few hundred points and around twenty parameters, this is the slow part of a fit. We want the same fits, with the same residuals, priors, parameter uncertainties and evaluation limit, to finish noticeably faster.

Right now the Functor's df has the row-at-a-time signature, taking a row vector and a row number. It subtracts 2 from rownb to get an index. Rows past pointRows() are prior rows, each zero except priorWeight(p) at the prior's parameter index. For point rows, the even row calls m_residuals.residual once, filling m_derivatives. The odd row that follows reuses that cache for the imaginary parts. fitLeastSquares calls minimizeOptimumStorage, which is what selects lmstr. That routine keeps only an n by n factor and rebuilds it with Givens rotations for every row. The memory saving is small at this scale, and the per-row updates cost more than one factorization of the full matrix.

I plan to change df to the full-matrix form, taking x and a MatrixXd jacobian, and to call minimize, which uses lmder with a pivoted Householder QR. The other header comment states it takes about half the time at 401 points and 20 parameters. I considered keeping the row interface and just speeding up the residual calls, but the cost is in the factorization strategy, not in evaluation, so switching the solver path is the direct fix. A side benefit is that the hidden dependency goes away: an odd row no longer relies on the preceding even row having refreshed m_derivatives.

In the new df, I copy x into m_x once. For each point j, I call residual once and write the real parts to row 2j and the imaginary parts to row 2j+1. Then for each prior q, I zero row pointRows()+q and set the weight. The point rows need no explicit zeroing, provided m_derivatives holds an entry for every parameter. I should confirm that residual fills one derivative per column, otherwise stale entries from an earlier iterate would stay in the matrix. Prior rows are cleared explicitly. The leading comment of the Functor and the header comment should be updated to describe lmder rather than lmstr. maxfev is unchanged. The uncertainty computation from sigma^2 (J^T J)^-1 probably still works either way, but it needs a look if it reads solver internals such as fjac, since their layout differs between the two paths.

A test should check that fits on an existing stage and filter case converge to the same parameters and uncertainties within tolerance. It should also compare the analytic Jacobian, including the prior rows, against finite differences.